The insert benchmark that compares the Jet engine with raw SQLite is not a fair comparison. On both sides the row values (the text, amount, date day number and flag) are built inside the timed loop. The Connection side also rebuilds its parameter set and the SQL string on every row. Because of this the measured gap includes value preparation, not only the cost of going through Connection. The timed region should hold only the inserts. The insert ratio should also report how much of the remaining gap comes from the larger page cache the engine opens its files with.

Today fillThroughConnection starts a transaction and then, for each of kRows rows, sets four named values on one Params. Those are ACIKLAMA from rowText(i), TUTAR, TARIH from kStart.addSecs, and AKTIF. It also calls QString::fromLatin1(kInsert) again before every execute. fillRaw does the same kind of work inside its loop: rowText(i).toUtf8(), the amount product, toDayNumber on a QDateTime, and the -1/0 flag. Both functions run inside the timed region of BM_InsertThroughConnection, BM_InsertRawSqlite and timeBoth in BM_InsertRatio. So the "ratio" mixes value construction into what the header comment says is the cost of Connection: rewrite, named binding, typed rows and events.

I want the values built once, before any clock starts. I'll add a lazily initialised static that holds a vector of ready-made Params for the engine side and parallel vectors of UTF-8 texts, amounts, day numbers and flags for the raw side. Keeping one Params per row, rather than one reused object, matches what a screen actually hands Connection, so the engine side measures binding and not filling. The SQL QString moves out of the loop too. The raw loop indexes the vectors and binds as before, still with SQLITE_TRANSIENT for the text, so its per-row binding cost stays as it was. The static is initialised on first use. To keep that first-time construction out of the timed region, each benchmark calls inputs() while timing is paused, or before timeBoth in the ratio benchmark.

One more part of the gap is the page cache. The engine opens files with a 16 MB cache, which is probably meant to keep a bulk change in memory until commit. A raw connection uses SQLite's default. Rather than changing fillRaw, which would erase the baseline, I'll add a third side in BM_InsertRatio. It runs PRAGMA cache_size = -16384 (negative means KiB, so 16 MB) on a fresh connection and then the same fillRaw. Its minimum wall time goes into a separate Ratio::Side. I'll report it as raw_engine_cache_ms and ratio_engine_cache, which is engine wall divided by that time, guarded against a zero divisor. The main ratio stays comparable with earlier runs, and the extra counters show how much of it is just that one setting.

This third side runs after the alternating pair, on its own file c.db in the same temporary directory. It is timed directly with Clock::now() around the call. It therefore does not take part in the engine-first alternation, and its numbers are somewhat more exposed to ordering effects. That is acceptable for a diagnostic counter. rawCache.wall has to start at a value that std::min can lower. I assume Ratio::Side starts wall at a large value the way the existing sides do, and that needs a look.

The header comment needs a note that the values are made before the clock. The new helper needs a comment that names the 16 MB figure and says why it matters. If that figure changes in the engine, this pragma has to follow it.

There is no unit test for a benchmark. The check is that a run still reports the same row count, that ratio drops once value construction is gone, and that ratio_engine_cache comes out above ratio, or else the cache setting explains nothing.